A damaged global settings file (cut off, or holding a bad byte) is treated like an empty one today. Every setting is lost, and the next save overwrites what remained without anyone being told. The same happens to a theme file that holds anything unexpected. Two instances that edit settings at the same moment can also overwrite each other's changes, such as favourites. This should be fixed: recover what is readable, preserve the damaged file, tell the user once, and keep concurrent edits from clobbering each other.

Right now openGlobalSettings documents only that a missing or unreadable file behaves as an empty one, so a JUCE parse failure silently yields an empty PropertiesFile. The first save then overwrites the damaged file, and every intact entry in it is gone for good. I want it to open through a recovering path instead. That path pulls out every VALUE entry that is still whole and keeps a copy of the damaged bytes beside the file before any save can reach it. If no copy can be written, the file opened this time must never save. Otherwise recovery would destroy the only evidence. The user hears of it once per process, and the theme reader gets the same treatment for content setGlobalTheme never writes.

The second problem is lost updates. The favourites code opens settings, sets a value and saves it through a local saveNow, so two instances race on a stale read. Rather than make every caller manage this, I'll add editGlobalSettings. It reopens the file afresh and applies the change and the save together inside the settings StoreLock, returning true when the file is saved or nothing changed. On failure the pending change is dropped, so nothing saves it later. Callers that read, then decide, then write (toggleFavourite and similar) still need to hold the turn across the whole sequence. Tests should pin down a truncated file keeping its earlier entries, a repeated open not producing a second copy, and an uncopyable damaged file never being saved over.